Starting a new table-to-table session and then closing it should not prompt the user to save a session that holds nothing. Right now a destination with no table name still describes itself as "Table: ", so it looks like real content. Separately, the session layer should stop going through its small maker helpers to build engine writers and bad files.

GetOneLineDescription always returns "Table: " followed by an optional "schema." and the trimmed table name. When the table name is blank, the result is still non-empty text. The upcoming save-offer logic in TSessionManager probably treats any non-empty description as something worth saving, so a fresh TableToTable session would be offered a save. I return an empty string when the trimmed table name is empty. A schema with no table, or a name made only of whitespace, should also give nothing. The test should pin that ShouldOfferSave is false for a new TableToTable session. It should also check CompleteFileName and the exact SaveQuestion text.

In PrepareConvert, MakeSqlFileWriter hides the setup of a TSqlWriter. I build it directly with the file name, the encoding and a pointer to tableStruct_, then move it into sqlFileWriter_. The pointer is only valid while this options object lives, so I need to confirm the maker did the same thing. The convert item makes the same switch to TBadFileCreator. Once nothing else uses them, the maker headers can probably go.